The calibration certificate shows each station pair's residual, standardized difference and flag, but it does not explain the outlier test behind those flags. It also says nothing about observations the operator left out of the fit, or about misread-input warnings the operator accepted. A reader cannot tell which level was used, what the critical t was, which pair failed, or what data was dropped and why. The certificate should state all of this in words, say plainly when the test cannot apply, and keep each section's heading on the same page as its text.

The certificate test already checks the degrees of freedom, the 12.7050 value, the correction formula and every pair's row, including its standardized difference and flag. The flag is the only sign of the outlier test, and probably nothing in the document says how it was decided. A calibration can also carry exclusions and accepted misread warnings, and these probably shape the result without showing up anywhere on the page. An auditor reading the PDF alone cannot rebuild the fit. I want three written parts. An "Outlier test" section gives the overall level, the per-pair level, the degrees of freedom, the critical |t| and the pairs that exceed it. An "Observations left out" section has a table and a total. An "Accepted warnings" section quotes each offending line.

For nine pairs the test is at the 5 percent level for all pairs together, which gives 0.568 percent per pair. With 6 degrees of freedom the critical value is 4.20. With a misread last line "A,K" appended to the published text, F-A comes out at t = 4.72. The sentence should name the pair and its t rather than repeat the table's flag. When there are too few pairs, the section must not be dropped silently. It should say "Not applicable: 3 station pairs; the test needs at least 4." That way the reader knows the test was considered. The absence cases matter just as much. When nothing was excluded or accepted, no "left out" or "accepted" wording should appear at all, not even an empty heading.

For exclusions, each row shows the exclusion as `DescribeExclusion` renders it, then the reason, then the measured lines it affects and the number of observations it removes. The total reads "2 of 10 observations were left out of the fit." A line-number exclusion with the reason "pillar bumped" and a pair exclusion B to A make a good mixed case. The pair exclusion has no reason, so its description alone has to carry it. With both exclusions applied, the nine-pair data should show "No pair is an outlier." This covers the wording for zero outliers next to the one-outlier wording.

Layout is the awkward edge. With the misread-warning data, the outlier heading falls at the foot of the first page with room for only one line below it. A heading stranded there reads badly, so the heading must move to the next page together with its text. I will keep the heading with at least the paragraph that follows it, not just the next line. This probably needs a keep-with-next rule in the page-flow code, not a hard-coded page break.

The fixtures still need checking. I need `NinePairs` to accept exclusions (it may need a new parameter) and `HasMisreadWarnings` to be true for the two-field line. The exact form of the quoted warning is "published 10 A,K only two fields: the distance is read from the station name "K"". It quotes the source, the line number and the raw text.

For the tests, pdftotext -layout breaks sentences across lines and columns. So I will split its output on form feeds into pages and collapse each page's whitespace to single blanks. Whole sentences can then be matched, and the page holding the "Outlier test" heading can be checked for "is greater than 4.20.". Absence checks on "left out" and "ccepted" catch both capitalizations of accepted. I will also extend the existing three-pair test with the not-applicable sentence and the two absences.